The warning that asks before key codes are cut to the command's bit count has a hardcoded English caption, "Warning". It is not translated, and it differs from the other pages' message boxes. The question should carry the localized notice caption, the same on every page that asks it.

Right now the same OK/Cancel question is built three times, in CStandardModePage::CutKeyCodes, in CCodeModePage::ImportGeneral's askCut lambda and in an anonymous-namespace ConfirmKeyCodeCut in the data format model. Each copy sets caption = "Warning". The copies have also drifted apart: the code page's copy leaves out the OK and Cancel labels. So I'll make one shared ConfirmKeyCodeCut, probably declared in core/MessageBoxes.h. It will use GetLangText("S_NOTICE") as the caption and set the localized labels, and all three callers will use it. That is better than fixing three literals, which could drift again.

Tests that compared the caption to "Warning" now need to compare it to GetLangText("S_NOTICE"). That means this data-format test file has to include core/LangText.h. The standard page test should also check okLabel. While here, one setup in the kSetups table lists "16" as its command bit count, but the command carries a key's one-byte code, so the value should be "8" and I'll add a comment saying so.